The helper class has no boleto support yet. Its boleto section only holds placeholder notes, so callers cannot get a boleto component already set up from a bank account, nor a FastReport boleto printer. They must wire folders, cedent, bank, portfolio rules, logos, printer and report template themselves. I want the helper to provide these pieces, configured from the account and the company's boleto settings. Bad input (missing account, holder, wallet or company) should be refused with clear messages, and the right report template should be found, including per-bank variants. This lets every caller issue boletos the same way.

Right now the boleto section of TMarvexACBrHelper is only comments. The public part lists three members the boleto family still has to declare, and the private part lists GetArquivoRelatorioBoleto. The header includes neither the boleto pack nor the bank-account model. So nothing here can name TACBrBoleto, TACBrBoletoFCFR or TContaBancaria. I add those two includes and turn the notes into real static declarations, following the other families in the class.

For component creation I return std::unique_ptr<TACBrBoleto> and take the account as a pointer, so it can be omitted. Either way the component is built for production with the "<exe>/Boleto/Remessa/" and "<exe>/Boleto/Retorno/" folders, which are created first. It also reads the cedent and the whole "nosso número" from return files, prints the standard message and writes remittance files without accents. When an account is given, configuration errors pass to the caller and no component comes back. I don't want a half-configured object to leak out. The component and its printer stay unlinked, and the caller links them. I prefer that to coupling the two factories, because a caller may want a component without printing.

The configuration routine takes raw pointers because it has to refuse null inputs with fixed messages. It checks the component, the account, the holder and a blank wallet before touching anything. Past those checks, failures are less tidy. A holder with no addresses hits the list's index error, and a bank code that is not numeric or not a known bank raises the bank error. By then the cedent is already partly set, and I document that honestly. Related to this, the bank enum gains cobNenhum as its first value, meaning no bank is chosen yet. Switches or tables indexed by TACBrTipoCobranca elsewhere probably need a look for that new leading value.

The printer factory takes the account, the company settings and a printer name. It refuses a missing account ("Conta Bancaria não informado!") and then a missing company ("Configurações da empresa não definidas!") before creating anything. It picks the colour or black-and-white logo folder from the company's boleto settings, disables dialogs, sets the maker's name, and chooses the first usable of the given printer name and the company's boleto printer. It also applies the account's layout and template, thread mode and a silent report engine.

Template lookup stays private. It maps each TEnumLayoutBoleto to its .fr3 in "<exe>/Report/", using the custom name for TEnumLayoutBoleto_Outro. It falls back to "Boleto.fr3" when the file is missing. For every layout except Outro it prefers "<name>_<bank code padded to three>.fr3" when that file exists. A custom name that would leave the Report folder counts as missing, so a caller-supplied name cannot point the report engine outside that folder.

The implementation file for this family has to provide these bodies. Tests should pin down several things. Each refusal message and the order of the checks, especially account before company. That no component is returned when account configuration throws. Both folder paths. The template fallback, the padded bank variant, that Outro ignores the bank variant, and that a path-escaping custom name falls back to "Boleto.fr3". And the choice between the given printer name and the company's printer.